Listing a large folder of executables is slower than it needs to be, and the time goes to overhead rather than real work. Every file name given on the command line is copied before use. Every resource node's name is copied as it is visited and again when written out. Every offset is turned into hex by a fairly long chain of arithmetic. Sibling names are checked for repeats even when they already come in order. I want `list` and `list --json` to get cheaper per file and per node, with output identical to what is printed today.

Today `main` copies every argument after the program name into a vector of strings, and `list` then builds a second vector holding the file arguments. `List` walks that vector by const reference. In a run over thousands of files, that is two allocations per name before any file is opened. The walker copies `s.name` into `node.name` for every node; the comment there says the copy is kept for the next list. `AppendJson` then takes a `const std::string&`, so any caller holding only a view would need to copy again. None of this changes the output. It is just cost paid on every file and every node.

For the arguments, I can view argv directly as a `std::span<char* const>` that starts past the program name. `list` then takes a `subspan` of that, which copies nothing. To keep the checks readable, a small helper `is(i, word)` tests the bound and compares against a `string_view`. This also removes the `args.size() > 1` guard that was written by hand for `--json`. `Save` and `Extract` still take strings, so a `char*` converts at the call, and these are one-off calls. Inside `List` I keep a single `std::string file` and assign each name to it, so the rest of the loop body still sees a string and keeps its buffer across iterations. I also want `List` to hold a `platform::BatchedCloses` for the whole loop, so that closing files is probably grouped instead of paid once per file. I still need to check how it interacts with the files `List` opens.

`WalkNode::name` becomes a `string_view` that is valid only while the node is being visited. Callers that keep the name, such as the test that collects names, must copy it themselves. That is why `AppendJson` moves to `std::string_view`. I need to look at every reader of `n.name` to make sure none of them stores the view past the callback.

`PutHex` currently spreads the nibbles out with three mask-and-shift rounds, then adds '0' and a letter correction. I would rather use a constexpr table of 256 two-character pairs. That gives four loads and shifts, which is simpler to read and probably cheaper. The byte order has to stay the same. On a little-endian machine each pair's first digit sits in the lower byte, and the top byte of `value` lands lowest in `x`. Shifting right by `8 * (8 - n)` then drops the leading zeros, as before. With `n` between 1 and 8 the shift stays in range. For value 0, `bit_width` is 0, so `digits` alone decides the width.

In `NumberRepeats`, ids come in ascending order. Names also follow (length, text) order, so a run that is strictly ascending cannot contain a repeat, and the function can return early. The comparison must be strict. Two equal neighbours, such as an id listed twice in a row, have to fall through to the existing repeat numbering.

For tests, the walk test should gain a directory of ascending ids with one repeated id. That checks that it still yields `Accelerators/2~2`. The expected paths and the index of the `"7"` name then shift to match. For `PutHex`, I want cases for value 0 at each width from 1 to 8, for 0xFFFFFFFF, for letters and digits mixed, and for a value wider than `digits` asks for.